Message boxes that show a long file path look broken. A path contains no spaces, so the text cannot wrap: the box grows very wide or the path is cut off, and the user cannot read which file is meant. Paths returned by the file and folder pickers also come back with forward slashes on Windows. They end up in edit boxes and in remembered settings looking unlike every other path the program shows. Long paths in info, error and confirmation boxes should wrap at their separators, and chosen paths should use the platform's native separators.

Today the anonymous `Box` helper builds a `QMessageBox` on the stack from the raw text, adds a single "OK" button and calls `exec()`. `QtDialogs::Confirm` does the same with "はい(&Y)" and "いいえ(&N)" buttons. Neither changes the text, so a long path such as a deep output folder is one unbreakable run. `OpenFile` and `SelectFolder` return whatever `QFileDialog` gives back, and on Windows that uses '/' separators. The new remembered-folders code next door writes chosen folders through `QDir::toNativeSeparators`, and it is cleaner if the picker results are already native when they reach the edit boxes.

For wrapping I want to insert a zero-width space (U+200B) after every '\' and '/'. Qt's line breaker treats that as a break opportunity, so the path splits at directory boundaries and the visible text stays the same. I considered breaking after every character, which `TfrmMsg` now does for names wider than the screen. In an ordinary message box that is too aggressive: it would also split normal words. Separators are the natural places to break. The cost is that anyone who copies the text from the box gets invisible characters. That seems acceptable for a message, but it is a reason not to apply the same change to the strings the pickers return.

I'll pull the construction into `MakeMessageBox`, which returns a `unique_ptr<QMessageBox>` with the OK button already added. `Box` then just calls `exec()` on it. Returning the box rather than running it probably lets a test inspect the text and buttons without a modal loop. I'll make `PathsMayWrap` a public function too, so its output can be checked directly. `Confirm` keeps its own box because of its custom buttons, but it runs the text through the same wrapping. The `toNativeSeparators` wrap on an empty (cancelled) result returns empty, so the callers' `isEmpty` checks still work. These functions need declarations in the header, and that still needs a look.

Tests should pin down a few things. `PathsMayWrap` inserts U+200B after each separator of either kind and leaves other text alone. The box from `MakeMessageBox` carries the wrapped text and exactly one accept-role OK button. The scripted dialogs used in tests do not go through the real picker, so the native-separator behaviour is probably best checked by hand on Windows.